Two window programs each keep their own copy of the same guarded run: it starts the windows so that an escaping exception is still reported and the program still shuts down and exits with 1. This duplication should go, with one shared guarded entry that every window program uses.

Right now this main file and the other window program each define a RunWindowsGuarded. It packs argc and argv into a std::pair. It passes a captureless lambda to TZeltoAPP_RunEntry with a void* parameter, and it maps a result of 1 to exit code 0 and anything else to 1. The copies are identical apart from a comment, so any fix to one has to be made by hand in the other.

TZeltoApplication_Qt already owns Exec and the rethrow of escaped exceptions. That makes it a natural home for a static RunGuarded that takes the program's own window function as a plain function pointer. A template or std::function would not cross the void* entry. A small struct holding argc, argv and the pointer replaces the pair. The .cpp then needs TZeltoLibApp.h for TZeltoAPP_RunEntry. The callers drop the helper and the <utility> include. The 0/1 mapping must stay exactly the same. A test should check exit code 0 on a normal run and 1 when RunWindows throws, with TZeltoAPP_Destroy still reached afterwards.